Today the configuration window refuses any text the ANSI code page can't hold, for example a Japanese or Cyrillic description. That blocks legitimate values for no good reason. Such text should be accepted and written, with the file switching to UTF-8 when it has to. Only characters that no XML file can carry should be refused, with a message that names the character.

Right now CheckAnsiEntry converts the text to ANSI and back (Utf8ToAnsi, then AnsiToUtf8). It refuses the entry whenever the round trip changes the text, and the message names AnsiCodePage(). So "Tōkyō 東京" is turned away, even though the file could hold it if written as UTF-8. The real limit is XML itself. A file can't carry control characters below 0x20 other than tab, LF and CR, nor U+FFFE, U+FFFF, or an unpaired surrogate. I'll replace the function with CheckStorableEntry. It scans the UTF-16 text, steps over valid surrogate pairs, and reports the first bad character as "U+XXXX". I'll also rename the form's CheckAnsiText wrapper and drop the ansi_codepage include. Picking the encoding belongs to the save path, which probably already handles the byte-order mark.

Tests should check three things. A U+0001 is refused with "cannot store (U+0001" while a tab is kept. "Tōkyō 東京" is accepted and saved with a BOM. And a save with no edits, or edits reapplied, reproduces ANSI and UTF-8 files with every value unchanged.